The plugin registration stubs in the corvane::win32 namespace are each written as a one-line function body. That breaks from the brace-on-its-own-line layout the rest of the codebase is moving to, and a formatter run over the tree would rewrite them. Bring these six registration functions in line with the project's formatting. Their behaviour must stay exactly as it is.

Each of the six functions, registerConnectivityPlugin through registerWindowManagerPlugin, does one thing. It forwards its registrar and a fixed plugin name to probe::registered, and the whole body sits on a single line. Nothing is wrong with how they run. The trouble is only layout. Other files are being reflowed in the same pass, for example long initializer lists, the split constructor initializer in ScreenGeometry, and the wrapped test expectations. That points to a project formatter style, probably clang-format, that doesn't allow short functions on a single line and puts the opening brace of a function on its own line. If I edit these stubs by hand into some other shape, the formatter will just rewrite them the next time it runs. So I'll expand each one to the layout the formatter produces.

The plugin names and the call order must not move. There is a test that checks registrars against a fixed list: connectivity, secure_storage, notifications, screen_geometry, tray, window_manager. Because of that, I'm only adding whitespace and line breaks. No new test is needed. The existing registration-order test should keep passing unchanged, and a formatter check over this file should come back clean.